When bluetoothd restarts, or a phone has only just paired, a reconnection attempt can fail because BlueZ does not list the device yet. Today that counts as a real failure. The wait before the next attempt doubles, and a warning is logged. The reconnection should instead be tried as soon as the device shows up, with no growing backoff and no warning.

Right now the Reconnector's attemptFailed takes a reason and a bool underWay. When underWay is set, it logs at debug level and keeps the present gap, starting it at reconnectGap if no gap exists yet. Every other case is treated as a refusal: it logs a warning and doubles the gap, capped at reconnectGapMax. A device that is not listed yet therefore drives the gap toward the maximum, even though nothing has refused the attempt. A second bool for this case would be clumsy, so I am replacing the bool with an enum Outcome that has three values: Refused, UnderWay and NotListed. UnderWay and NotListed both log at debug level and leave the gap alone. Only Refused logs a warning and grows the gap. Starting the gap at reconnectGap when none exists moves after the switch, so every outcome gets that default.

The gap becomes only the longest wait. A new deviceListed(deviceId) schedules an immediate attempt, the same way adapterChanged(true) does, but only when the id matches, the state is Reconnecting, and no attempt is running. In Calyra, SinkFailure probably needs a notListed field so the outcome can be mapped from it, and whatever watches BlueZ objects still has to call deviceListed. The tests change to pass outcomes. One should pin down that repeated NotListed keeps the gap flat and logs no warning. Another should check that listing the device brings an attempt at once.